AES implementation choice is scattered. Several callers, including the CTR/GCM key setup and the tests, test raw capability-vector bits or call `aes_hw_capable`/`aes_vpaes_capable` and repeat the AES-NI → vpaes → portable ladder themselves. I want a single named choice of implementation, so that callers cannot drift apart and tests can check which implementation a masked run takes.

Right now the AES file defines `aes_hw_capable`, which reads bit 25 of capability word 1. It also defines `aes_vpaes_capable`, which is SSSE3 (word 1 bit 9) without AES-NI. Callers such as `aes_ctr_set_key` and the ctr32 test then pick key setup, block and ctr32 functions by hand. The GHASH selection does the same thing with its own magic masks. The same ladder appears in several places, so one copy can drift from the others.

The header is getting an `aes_impl` table and `aes_choose`, which returns a `cpu::choice` carrying a name. That makes these two predicates dead. I'm dropping them, along with this file's include of the cpu header, which moves into the aes header.

I'm not keeping the helpers as thin wrappers over `cpu::has`. That would leave two ways to ask the same question. The remaining callers still need a look, so that none of them uses the old names.

Tests should pin down that each mask run's choice has the expected name. They should also check that a schedule's round count matches the chosen implementation: 10 for portable AES-128, 9 for the kernels.